Several client tests read a whole file the way a player streams it: in order, from offset 0, in 1 MiB reads, appending the bytes and comparing them with the expected content. Each test has its own copy of that loop. The copies differ in small ways, such as the failure messages and whether each chunk is checked or only the whole result. This makes the tests harder to read and easy to let drift apart. I want one shared test helper for this streamed read, used everywhere the pattern appears. A failed read should still fail the test and say at which offset it happened.

Right now each Bridge test has its own loop: offset from 0 while below an end, stepping by 1 << 20. The loop calls client->read with a 1 << 20 length, asserts the result, and appends it. One test reads to size plus 10 so that the read runs past the end. Another compares each chunk against content.substr at the same offset. The WebDAV and CURL login tests repeat the same shape, sometimes inside lambdas. Because the loops are duplicated, the logic is spread out and the messages are uneven. Some print "read at" with the offset, some just the offset, one nothing.

I am putting the loop in the shared test support next to matchesLargeFile. The helper takes the client, the file descriptor, an end and a step that defaults to 1 << 20, and returns the string of bytes read. Returning the bytes lets each caller keep its own comparison. It also handles the size + 10 case, where the caller passes the larger end and still compares against content. I use ADD_FAILURE and break rather than ASSERT_TRUE. ASSERT inside a helper that returns a value would not compile, and even in a void helper it would only leave the helper, not the test. With the break, the caller gets a short string, its equality check also fails, and the message still names the offset.

One thing changes for the tests that check every chunk: they now compare only the whole result. A mismatch no longer points to the chunk, only to a wrong total, while a failed read still reports its offset. I accept that. Tests that count requests, such as the one expecting two GETs and the one collecting Range lengths, still read in the same order and step, so their expectations about requests are probably unchanged.